A horizontal or vertical scroll bar whose range is empty (min equals max) and whose page is zero currently draws no thumb at all. A native system scroll bar in the same state still shows a system-sized thumb parked at the start of the track. The thumb and page rectangles for that case should match that look: thumb at the start, at system thumb length, with the page-down area covering the rest of the track. A disabled bar, or a track shorter than the system thumb, should still have no thumb.

Today the parts calculation treats an empty range as a no-thumb case, alongside a disabled bar and a track too short for the system thumb. For a 121-wide horizontal bar with range {5, 5, 0, 5}, the thumb and both page rectangles come out empty, and only the two 17-wide arrows remain. That differs from the native control, which keeps a system-length thumb at the start of the track when there is nothing to scroll and no page. So the thumb geometry needs an empty-range-without-page branch that puts a system-length thumb at the track start. I don't want to just drop the empty-range check, because proportional sizing would then divide by a zero span.

For that case I expect a thumb of {17, 0, 34, 17}, an empty page-up of {17, 0, 17, 17} right after the left arrow, and page-down {34, 0, 104, 17} running to the right arrow. The disabled case ({0, 100, 0, 50}, not enabled) and the 20-wide short bar keep empty thumbs. I'll rewrite the test comment so it no longer groups the empty range with them.

The hit-test test currently builds its "no thumb" bar from an empty range {3, 3, 0, 3}. After this change that bar has a thumb, so a point at x=60 would no longer give sbhNone. I'll switch that fixture to the disabled bar, which still has no thumb. It must still show the track answering sbhNone at 60 and the left arrow answering at 5. The vertical orientation probably needs the same treatment, and I should check it in the shared code path.